When a message is sent, nothing tells the user whether it actually reached the recipient. Sent messages never ask the network for a delivery report, and if the modem ever stores a report, the program ignores it. Users want to be able to ask for delivery reports and to see in the log what became of each message they sent, so they know it arrived.

Today the form wires up sending, reading, text mode, arrivals and health, but nothing joins a sent message to a later report. Submit PDUs never set TP-SRR. MessageArrivals claims only "+CMTI:" and "+CMT:". Even when it reads a stored PDU, readPdu treats a status report as an error, so the report is silently dropped. My plan is to add a DeliveryReports component on the shared session and loop. MessageSend will tell it, through a new event, which references ("+CMGS: <mr>") went to which number. A long message has several parts, so that is a vector. Arrivals will hand on status-report PDUs it reads, and the form parses them with readStatusReport. The report's note goes to logNote, unless the session is ending, as the other callbacks already do.

I will route reports through MessageArrivals instead of adding a separate reader, because it already owns stored-message reading and de-duplication. Reusing its seen-key set means the same report is not logged twice. The form also needs to include the header, and a reportDelivery_ setting still has to be wired to the send path. Tests should pin down parsing (reference, recipient, status, and a short PDU giving an error) and matching a report to its expected number and reference.